Two test programs that measure how much memory the update HTTP client uses each carry their own copy of the code that reads the process's current and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are identical, apart from one wrapping the reset in a small function and the other writing it inline. That duplication is easy to let drift. Both should share one helper for reading resident memory and resetting the peak, so the measurement stays the same everywhere it is used.

Right now the standalone measurement program has its own `resident(const char* field)` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), parses the number after it and multiplies by 1024. It returns 0 if no line matches. To reset the peak it writes "5" into /proc/self/clear_refs inline. The gtest file has the same `resident` plus a `reset_peak()` that does the same write. The duplication is the only reason to change anything here; the behaviour is fine.

I'll move both into a shared test support header next to temp_dir.h, in the `test_support` namespace, as `resident_bytes` and `reset_resident_peak`. The old name `resident` is vague once it sits in a shared namespace, and `reset_peak` doesn't say what peak, so the longer names are worth it. The parsing, the KiB-to-bytes factor and the 0 fallback must stay exactly as they are, so the peak-minus-before arithmetic in the program and the HWM thresholds in the tests keep their meaning. Each caller then drops its `<fstream>` include, and the gtest file brings the two names in with using-declarations so its assertions read much as before. The build rules for both targets probably need checking to make sure the support directory is on their include path. If the helper lives in a source file rather than inline in the header, it also has to be linked.

This is a pure refactor, so there is no new test. The existing check that "AnswersLongerThanTheirLimitEndTheRequest" keeps the peak under before plus 100 MiB must still pass. The standalone program should still print the same kind of peak figure.